The GUI overlap test flags the settings, swing and routing popup menus, and the routing selector, whenever they sit over the pads section. These popups are meant to float over the pads, so the test gives false failures. Let these pairings pass while still catching real overlaps elsewhere.

The overlap test walks the component tree and fails on any pair of overlapping components unless the pair appears in allowed_overlaps. That list already lets Settings_Menu, Swing_Menu, Routing_Menu and Routing_Selector overlap Icon_Button, because these popups open over other controls by design. The pads section probably now lies where these popups open, or was moved there, so each popup now also overlaps Pads_Section and trips the check. The overlap is intended, so the list is missing entries rather than the layout being wrong.

I'll add one pair per popup, each with quenz::gui::Pads_Section, next to the existing Icon_Button entries. I'm keeping each pair type-specific instead of adding a blanket exemption for the popups, so an unexpected overlap with any other component still fails. I still need to check whether the matching treats a pair as unordered. The existing entries list the popup first, so I'll use the same order. The test should then pass with a popup open over the pads, and should still fail if a popup overlaps any other component that isn't listed.